The command-line tool can only act on one printer per run. Today `--serial` takes a single value, and the first listed printer is the default. A site with several printers has to invoke the tool once per device to update firmware, reset a counter or switch the iSerial setting. It should be possible to name several printers, or every accepted one, and have the command run on each in turn. It should also be possible to reinstall the offered firmware on a printer that already runs it, and to review past firmware updates recorded on this computer without any printer being connected.

Right now main registers `--serial` as a plain option feeding `options.serial`, an optional string. PrinterWatch::matches compares that one value against the printer's own serial number and its USB serial. A run therefore picks either the named printer or the first listed one, and naming a second printer is impossible. Before any device work, main rejects an empty serial with the message that it matches no printer.

I want `--serial` to be repeatable. I collect the values into a new `options.serials` vector using CLI11's TakeAll policy, with `expected(1)` and `allow_extra_args(false)`. That way `--serial A B` does not silently take B as a second value or as a stray token. I keep `options.serial` and set it to the first element after parsing. The single-printer code paths then keep working unchanged while the loop over printers is built elsewhere. The empty check has to cover every entry, not just one. PrinterWatch::matches becomes "any of the serials" through a small static `hasSerial` helper, so the per-printer comparison can be reused when stepping through the list.

For "every printer" I add `--all` to update-firmware, reset-counter and iserial only. watch and list already cover all printers, so it means nothing there. Combining `--all` with `--serial` is ambiguous, so I reject it as a usage error before any device work starts. The remaining additions are `--reinstall` on update-firmware, meant to bypass the "already running this version" refusal the way `--allow-older` bypasses the downgrade check, and a `history` subcommand. History reads recorded updates from disk, so I dispatch it right after validation and before the simulation setup. I build a Session with a null printer source and hand it to `runHistory`. `--serial` there filters the records instead of selecting hardware.

Once several printers are handled in one run, output has to say which printer each result belongs to. The update success line therefore gains the model, printer serial and USB serial, and the CLI test expectation changes to match. The reset-counter help now mentions read-back verification. That belongs with the device-side change: the reset is checked by querying the counter for zero and by refusing when the printer is in firmware-update mode. The printer does not acknowledge the write itself.

Tests should pin down several things: a repeated `--serial` selects exactly those printers, in order; `--all` with `--serial` exits with the usage code; an empty serial anywhere in the list is rejected; history runs with no printer and no simulation; and the new success line format. It is also worth checking that `--serial A B` is refused rather than parsed as two serials.